Compound toggle handlers such as WriteSpecifyDefaultButtons take the whole PageContext, but they only use its registry gateway. Each page also hand-writes its Load and its control binding. Handlers should depend on the gateway alone, and pages should load in declared, ordered steps.

Today WriteSpecifyDefaultButtons takes a PageContext& and only reaches into context.gateway. Its peers SetDhcpOfServiceName and SetInstallerLogging in the miscellaneous page do the same. Readers such as ReadSpecifyDefaultButtons already take a registry::Gateway&, so the writers are the odd ones out. They also tie the row table to the page type. I am narrowing every compound writer to registry::Gateway&, and the on_click that calls kRows.back().compound then passes gateway() instead of the context. Since the signature is shared through the row type, every page's compound handlers have to change together.

The per-catalogue static_assert(UniqueNamesAndTabs(kRows)) comes out of this header. Its place is taken by a page-side check, UniqueControls over the rows plus the list spec. This is stricter, because the list's control must not clash with the boxes. The IE page's Load body moves into ordered load steps: the keys are created first, then the boxes, then the specific-buttons box, then the list. Tests should pin that ordering. A refused key creation must still not stop loading. A refused click on the box must leave the list's enabled state unchanged.